The listing test for GetMediaInfoResponse checks two things at once: that the bytes after the header are the compact feed deflated at level nine, and that the response decodes back into a feed with the right entries, including an empty feed. This test should cover only the encoded listing format, with decoding left to tests that focus on it. One failure should point to one cause.

Today the test builds the response bytes and inflates everything from offset 13 with an external helper. It expects exit code 0 and output equal to OneItemText followed by "|level 9". It then goes on to use FeedOf, which copies the bytes into an exact-size buffer so over-reads are caught. FeedOf wraps that buffer in MessageBytes, builds a GetMediaInfoResponse from it and takes GetAtom. The test checks one entry, the title "cat & <dog>", the author "bob", and one extension whose MediaRss content width is 20. It also encodes an empty AtomFeed with id 4 and checks that it is longer than 13 bytes and decodes to zero entries. That second half exercises the parsing constructor and MediaRssSerializer, not the deflate format the test's name promises.

I'll delete FeedOf and every assertion after the inflate check, rather than keep a slimmer round trip. Keeping any part would still tie this test to the decoder. Afterwards the headers for memcpy and unique_ptr, and the MediaRss include, may be unused, so they need a look. The empty-feed length and zero-entry checks are lost here. If that coverage still matters, it probably belongs in a dedicated decode test, which I should confirm exists. What remains pins exactly the exit code and the inflated text with its level marker.